For zeotropic blends, the compressor selection search and the single-compressor calculation take the user's temperature conditions as they are. Conditions referenced to the bubble point therefore give wrong results. Both screens should refer conditions to the dew point before computing, and report a clear error when that conversion is impossible.

Today `AvviaRicerca` hands `cf.NomeGas` and the catalogue candidates straight to `EseguiSelezione`. `cfrmCalcoli::Elabora` likewise calls `CalcolaCompressore` directly. Neither step looks at how the conditions in `cf` are referenced. For a blend with glide, a bubble-referenced temperature sits at a different pressure than the dew temperature the engine probably assumes. I'll run a dew-point referencing step on `cf` through `agganci.libreria` first, and keep its `Esito`. Selection or calculation runs only if that result is ok. A failure, such as T outside Tmin..Tcrit or a non-finite bubble pressure, then goes back through the same `esito` a failed selection uses, instead of producing bogus output. After the call, `bCalcoloSingolo` is still reset and the debug text is still shown.

The conversion needs a bubble-pressure call. So `Fluido` gets `pressioneBolla`, which falls back to dew pressure for pure fluids, and the CLI library list gains `ILK_p_B`. Both screens include the new header. Tests should cover four cases. A bubble-referenced blend input must select like its dew-equivalent. A pure fluid must come out unchanged. An out-of-range T must return an error without running the selection. The calculation screen must behave the same way.